When I switch back to a drive whose last visited directory has since been deleted, the local pane does not handle it well. It should open that drive at its mount point, with no error, just as a fresh drive would open. A missing folder is not a drive that isn't ready.

Each drive remembers its last directory in m_lastDirectories. Switching to a drive sends the pane back there, and a drive that is not ready raises the "La unidad especificada no esta lista" exclamation and returns to the previous selection. If the remembered directory has vanished, the pane probably treats the failure like a not-ready drive and shows an error or bounces back. The fix is to fall back to m_mountPoints[drive] when the remembered path no longer exists, and to report an error only when the mount point itself cannot be entered. SetDrives also selects a drive, by calling setCurrentIndex directly. I want it to go through ShowDrive like every other selection, so the fallback and the not-ready handling live in one place and don't drift apart.

The existing test already leaves drive 1 at discoA/x after one not-ready message. I extend it. I switch to drive 0, delete discoA/x, then switch back to drive 1. The test pins LocalPWD to discoA and requires that the exclamation count stays at 1, so the fallback adds no new message. ExpectIdle still has to pass at the end.